Decoding a record's origin slots back into a RecordOrigins grows every vector one element at a time, even though the encoded data states how many field origins and how many entries each list holds before they are read. With --explain on large inputs this reallocates over and over. Decoding should allocate each list once, to its known size.

OriginSlots::Decode has two paths: a packed one that reads 16-bit steps and a wide one that reads 32-bit slots. Each path first reads `fields` origins into o.fields. Then come run headers, and each header carries a count, either `head & 0x3ff` or `head & 0xffffff`. Each item is push_back'd into a vector that starts empty, so a long list reallocates several times. The sizes are known up front, so I reserve `fields` on o.fields in both paths and reserve `count` on the list that MutableEntries returns, before the loops run. The loops still stop early on `k < stepCount` or `at < length` when the data is truncated. In that case reserving too much only wastes some capacity and is never wrong, though a corrupt count could ask for up to 0xffffff wide entries. The packed path reserves only after the `count == 0` check, so padding reserves nothing. MutableEntries also resizes the outer vector one index at a time. So in its header I reserve at least 16 slots, or index+1 if larger, once capacity runs out, and include <algorithm> there for std::max. A test should decode both encodings and check the fields and entries match what was encoded, including truncated input.